When the CPF lists are merged, going back to read a section of a list again costs far more than it should. Some input shapes, such as many tiny sections, identical CPFs everywhere, or consecutive CPFs, make the merge slow. The line reader over a list has to be able to resume at a known byte offset cheaply. The output table must stay the same whatever --jobs is and wherever rows are buffered.

TLinhasDaLista reads a list through a buffer. m_inicio and m_fim bound the unread bytes, and m_posicao is where the next line starts. posicao() reports that offset, but nothing lets a caller return to an offset it saved earlier. Jumping back probably means reopening the list or re-reading from the start. Sections are read back in order, so the target is often still inside the buffer. I'll add vaiPara(qint64). It computes where the buffer starts in the file, which is m_posicao minus m_inicio. If the target lies between that point and that point plus m_fim, it only moves m_inicio and m_posicao, with no I/O. Otherwise it seeks the device, returns false when the seek fails, and else empties the buffer.

The upper bound is inclusive, so landing exactly at the end of the buffer is allowed and the next proxima refills. Callers in the merge still need a look to see that they call vaiPara and check its result. Tests should build lists shaped like one CPF per section, sixty sections of the same CPF, or consecutive runs. They should compare the table to a plain reference built by CPF, then section, then line, across --jobs values and spill modes. The generator gains --cpf-inicial so consecutive CPFs can be produced.